The graph rendering benchmark reports each case only as milliseconds next to the 55 ms tick. Those figures depend on the machine and its load, so runs from different computers cannot be compared. The 3-D surface can now be drawn two ways: the direct raster the control uses, or polygons through the canvas, which serve as the reference. The benchmark measures only one of them. I want both 3-D paths timed side by side. I also want every rendering given as a multiple of a plain cost measured in the same run, so the numbers read the same on any machine.

Today the benchmark builds a Case from columns, rows, view and colouring quality. It registers eight renders: 2-D and 3-D, at 15 x 10 and 50 x 30, modes 4 and 5. Each render calls DrawGraph2D or DrawGraph3D on an off-screen canvas. TickReporter prints the median of the repetitions in milliseconds with "fits" or "does NOT fit" against kTickMs. DrawGraph3D now takes a SurfaceRenderer argument. The default is Raster, which writes the triangles straight into the image's scan lines. Polygons sends them through a CanvasSurfacePainter as canvas polygons. So the benchmark silently measures only the raster path, and the reference path has no timings at all.

I add a renderer field to Case with Raster as the default, so the existing brace initialisers keep their meaning. The 3-D cases are then repeated with Polygons. CaseName appends "_polygons" for those, so that filters and reports tell the two apart and the raster names stay unchanged. The 2-D cases take no renderer, so I don't duplicate them.

For the machine-independent figure I need a unit that costs about the same share of the machine as the renders do. Filling the whole 800 x 500 picture once fits, since that is the size the graph is drawn at. It measures memory bandwidth over exactly the pixels a render touches. I could compute a ratio against some fixed constant, but that would not follow the machine or the load. A fill measured in the same run does.

The fill benchmark needs care so the loop isn't optimised away or turned into a no-op. The colour flips each iteration with an XOR, then DoNotOptimize goes on the image bits, then ClobberMemory. I register it first, under a named constant, because the reporter has to know the fill's median before it prints any render line. I believe google benchmark runs and reports benchmarks in registration order. It also gets five repetitions with aggregates only, like the others, so the reporter sees a median for it.

The reporter recognises the fill by its name. It stores the median in a member, prints it with more decimals because a fill is far cheaper than a render, and skips the tick verdict for it. For each render it then appends "= N x fill", but only when a fill figure exists. If a benchmark filter leaves out Fill_800x500, fillMs_ stays zero and the multiple is simply dropped, with no division by zero. The file header should say this, because it is the one way the new column disappears. Printing the line in pieces means the newline has to come last, after the optional multiple.

The shared test helper Render also takes a renderer parameter defaulting to Raster. Tests can then render the same tab both ways and compare pixels. That comparison is what should pin correctness down, at both sizes and both colouring modes: the raster output against the polygon reference. The benchmark itself only needs to build and run every case. A quick run should show twelve render lines and one fill line, and the multiples should vanish when the filter excludes the fill.